The system options editor reads its server state from the shared instance copy, which several requests write to. A late reply to an older read can put stale options into the fields and the comparison baseline. A full save can also be compared against a copy that another view has changed meanwhile. The editor and the system dialog should always show the newest options the server reported, and a reply that arrives out of order should never take them back to older values.

Right now CSystemOptionsEditor's read handler ignores the reply's own contents and calls ServerOptions(), which returns the instance's Options(). Save builds its change set against ServerOptions() too, and FullSaveShown re-reads that shared copy once the save is accepted. Those calls never look at request numbers, so whichever reply is handled last wins, even when it is older. I plan to keep server_ as the editor's own baseline. A read shows the CSystemOptionsEventParam item it carries, but only when it is newer than the last read or accepted change, and a PolledReplies member tracks that. Any accepted modify also bumps the tracker. After a successful full save, I apply the change set I remembered when sending to server_, instead of re-reading the shared copy. Changes accepted from other views still adopt ServerOptions(), because they name no options of their own.

CSystemDlg then reads editor_->Server() in place of its own ServerOptions() helper. The admin dialog gets the same newer-only filter. The fixture needs reply numbers higher than anything the console sent. Tests should check that an older read never overwrites a newer one.